When the relay accepts a request and then closes the connection without answering, the client's network layer can quietly send the same request a second time. For calls that change something on the relay (saving, designating a preset version, deleting, probing a provider), this means the change may land twice, and the caller never learns that the first attempt died. Such a request should reach the relay exactly once. The caller should then get a clear transport failure saying the relay closed the connection before answering and that the request was not sent again.

Today the relay client hands its requests to Qt's network stack and turns replies into results or a `TransportError`. When the relay closes the connection right after taking a request, Qt can treat that as a dropped connection and resend the request on its own. For a read that does little harm. For a POST, PUT or DELETE it means the relay may apply the change twice, and nothing reaches our code that says so. The failure I want to catch is the one Qt reports as `QNetworkReply::ContentReSendError`. The client should stop Qt from resending changing requests, or at least make sure a resend never happens silently. It should then raise a `TransportError` carrying that code and the sentence "The relay closed the connection before answering; the request was not sent again."

One option is to rely on whatever Qt does by default for each method. But the behaviour probably depends on whether the request has a body, and on whether that body can be replayed. A POST built from a byte array and a POST with no body could act differently, and so could PUT and DELETE. So I want a single rule in the client's request path that covers every changing method, not a per-call patch. The error mapping should go wherever replies are already turned into `TransportError`, so every caller gets the same code and the same text.

The cases worth covering are: a POST with a body (`saveUsageClassifier` with no id), a POST without a body (`designatePresetVersion`), a PUT (`saveUsageClassifier` with an id), a DELETE (`deleteInferencePreset`), and the provider probe (`probeProvider`). The probe goes through its own call but is also a POST. To exercise any of this, `ScriptedHttpServer` needs a scripted response that reads the request and closes the socket without writing anything. I'll add a `closeWithoutAnswer` flag to `ScriptedResponse` for that, and the server must still record the request it took.

The test should be one parameterized suite with a readable name per case. Each case scripts a single closing response and makes the call. It then checks three things: that a `TransportError` comes back with `ContentReSendError` and the exact message, that the server recorded exactly one request, and that the recorded request used the expected method. Checking the count is the core of the test, because that is what proves the change was not sent twice. Checking the method guards against a case quietly exercising the wrong route.